Three twist plots each carry their own copy of the same drag behaviour: the LLT analysis plot, the LLT chord-design plot and the ETL analysis plot. Each copy picks the B, C and D handles, holds the plot's scale from the press to the release, moves the handles and writes the angles into the fields. The copies have already drifted in how they pick handles and in what they keep. A fix in one plot does not reach the others. All three twist plots should pick and drag handles the same way, and each should keep only its own colours, fields and layout.

Each twist canvas now overrides PickHandles and offsets the pointer by its own kTwistOrigin of (45, 90). It works out a step from LltTwistStep or EtlTwistStep and builds mark rows for B, C and D. Its OnMouse runs DragStep. On the first step it stores frame_.heldTwistStep if that value is not finite, and then moves the handles. EndDrag clears the held step to NaN and redraws the last accepted plot. The LLT analysis version picks through PickSections and builds its moves with SectionMoves, formatting the angle with "%2.2f". The chord-design version calls LltPickSectionHandles and LltChordDesignTwistDrag. The ETL version loops over its columns by hand. So the same behaviour exists in three places, and the code paths differ.

I want to move that logic into a shared luvo::TwistCanvas template in common/gui/TwistCanvas.h, layered over each host canvas base. For LLT analysis that means TwistCanvas<LltTaskCanvas<LltAnalysisHost>>. Each concrete canvas then answers three questions. TwistInputs returns the root angle, the B, C and D angles and the three span values as a luvo::TwistHandles. TwistField maps handle 0, 1 or 2 to the AngleB, AngleC or AngleD text field. TwistLayout returns the plot's luvo::TwistPlotLayout, which here is kLltAnalysisTwistLayout from llt/gui/LltPlots.h. OnMouse shrinks to a single TwistMouse call with the plot's own pen and brush, blue pen on white for this file. The root angle now goes into the inputs; for this canvas it comes from in.angleA. That suggests the shared code derives the step and the marks itself, possibly from all four angles. I need to check that this matches the old LltTwistStep(B, C, D) scale. If it does not, the plot's scale shifts visibly.

I could instead have kept per-tool PickHandles and only shared EndDrag. That would leave the pick and move geometry duplicated, and the geometry is where the copies drift. A template over the base canvas keeps each tool's host and paint path as they are, and it still lets the drag state live in one place.

In this file, kTwistOrigin goes away and kChordOrigin stays for the chord canvas. The origin has to come from the layout now. The held step used to live on the frame as heldTwistStep. I should look at whether the shared canvas keeps that state itself, and whether the frames' heldTwistStep members become unused and can go. Some edge cases need care. A new button press has to end any drag still running. A stop, not only a release, has to end the drag. D's handle has to stay at the tip. Handles that share a column have to be picked and moved together. The status text "Eingabe der Parameter" has to survive in the shared code. The cmath and limits includes here may become unneeded.

Tests should pin several things down. Picking by row band and by the ±4 pixel tolerance around a mark should give the same handles as before in all three tools. The scale should stay fixed during a drag and be released afterwards, with a redraw. Dragging should write the formatted angle into the right field for each handle index.